On the Planner page, a married couple's grid of claiming pairs feels slow to update after the client's benefit is edited. The target is for the grid to show the new values within 100 ms of the last keystroke. Today the break-even chart is redrawn in the same pass as the grid, and the chart is the slower of the two, so the grid waits on it. The grid and the summary words should appear first, with the chart following shortly after. The refresh benchmark should measure the time until the grid actually paints with the new values, not the time until a forced repaint.

Right now `PlannerPage::Refresh` ends by calling `RefreshChart` directly, after `ShowBestPair` and `UpdateEnabled`. The chart values every month of death again, and that takes longer than the search. Nothing can be painted until `Refresh` returns, so the grid's first painting pays for the chart as well. The benchmark hides this. It loops on `RefreshPending` with `processEvents`, then forces `page.pairs->viewport()->repaint()` and reads the clock afterwards. That measures refresh plus a forced paint. It does not measure when the event loop would actually have painted the grid.

I'll defer the chart. `Refresh` sets a `chartPending_` flag and schedules a single-shot timer of `kChartDelayMs`, 20 ms, that calls a new public `FlushChart`. `RefreshChart` clears the flag, so any direct chart refresh also satisfies a pending one. A zero-delay timer is the obvious alternative, but it would probably run before the window's next update request gets processed, which would put the chart back ahead of the paint. A short real delay lets the grid and the words paint first. `FlushRefresh` also flushes the chart, because commands that need the inputs as typed should also see a current chart.

The benchmark has to measure honestly. I'll put an event filter on the pairs viewport that records the clock time of the first `QEvent::Paint` after it is armed. The clock moves out of the loop so the filter can share it. The loop then waits until the refresh is no longer pending and a paint has been seen. It bails out with an error after 5000 ms, so a grid that never repaints doesn't hang the run. The keystroke figure becomes the recorded paint time. After that I call `FlushChart` so the chart's work doesn't leak into the next iteration. The recompute measurement calls `FlushChart` after `Refresh`, so it still includes the chart and stays comparable to the old number. I'll update the header comment to say this.

Tests that check the chart right after an action, such as the hint title on the third page or empty series after Clear, now need `page().FlushChart()` first. Otherwise they read a chart that hasn't been drawn yet. Other call sites that read the chart synchronously probably need the same look. The tests should pin down that after a refresh the chart is pending until flushed, and that flushing leaves it in the expected state.